Scripts can act on all notes at once (show all, hide all, list) or add a new note, but they cannot reach a single existing note. A script that wants one note on the desktop, or wants one note gone, has no way to ask. I want a "show" and a "delete" request that name one note, either by its number or by the identity that list prints. The name should travel intact in both forms. A request that lacks a name, carries a name that is not a note's, or adds a name to an all-notes command should be refused.

Today a script request carries only a command and, for a new note, the note's fields. The channel encodes that to JSON, and the parser already rejects a great deal: empty or truncated payloads, non-object JSON, unknown commands, non-text commands and unknown keys. The tests here check that every command reads back as it was sent and that each kind of bad payload is dropped. No field names a note, so no command can address one.

I am adding a note name to ScriptRequest as a third member next to the command and the note. Two new commands, ShowNote and DeleteNote, use it, and they go out on the wire as "show" and "delete" with a "name" key. I could have reused the note's text field to carry the name, and the offline test helper does set both from one string. On the wire, though, a separate field is clearer, and the parser can then check it on its own terms.

Because the request is built by brace initialisation throughout the tests, every existing {command, {}} becomes {command, {}, {}}. That touches the list, new-note, truncated-frame and frame-scan cases in this file, and the single-instance tests elsewhere. The build probably warns about missing field initialisers, and spelling all three out also keeps it clear that the name is deliberately empty.

The parser has to hold a few rules. A name is required for show and delete, so a bare {"command":"show"} is refused. The name must look like a note name, either a number such as "7" or an identity in the form list prints, such as a UUID. Anything else, like "../notes.lst", is refused at parse time rather than left for a lookup to fail on later. A name attached to a command that applies to all notes, such as "show-all" with "1", is refused too, in the same spirit as the existing unknown-key check. The round-trip test should cover both commands with both name forms and assert that the name comes back unchanged. The malformed list gains three cases: show without its note, delete of a name that is no note, and a note name on an all-notes command.

Other code has to follow. ScriptRequests needs a shared findNote and noSuchNote, so that the running copy and the offline path resolve names the same way and give the same message. In the running copy, ScriptCommands carries out show through the program, which reports a problem when the note is open in a note dialog. It carries out delete by removing the note and saving notes.lst before it replies, so the script only hears of success once the file is written.

Offline, delete works on the file directly. A name that matches nothing must leave the file byte for byte unchanged and put the name in the problem text, and a damaged file must be neither changed nor written over. Show, by contrast, needs a window, so offline it answers that Pinvale is not running. The offline tests pin down deleting by number and by identity, and check that a later use of a stale identity or a number that no longer exists is refused.